The results list model keeps a per-path map of reusable rows across a reset, and that map uses the default string hashing. Every other path-keyed table should use the project's shared keyed hash so that hashing of path keys is consistent across the codebase.

ResultsListModel holds `reusable_`, an unordered_map from a path string to Reusable, filled only across a model reset so rows for the same path can be carried over. It uses std::hash<std::string> today. The keys are file paths taken from stored items, which the model does not control. The project already has a keyed hasher in Core/base/KeyedHash.h, and I want this map on it like other string-keyed tables. I'm passing KeyedHash as the third template argument rather than wrapping keys or switching to an ordered map. That keeps lookups, inserts and the clear-after-reset logic unchanged. I still need to confirm that KeyedHash is callable on std::string, and whether it also accepts string_view without conversion.

Nothing else in the class needs to change. The longer type pushes the comment alignment on the neighbouring members, so `sources_`'s comment gets realigned and `plain_`'s comment drops out of the alignment. A test should cover a reset over items with distinct and duplicate paths and check that reusable entries are still found by path.